When the palettes open next to the main window, they can land on top of it and hide the score. On a small screen they can also be pushed partly off the bottom edge. They should sit clear of the main window and of each other, and stay on screen, so the score stays readable at start-up.

Today `ArrangeAround` has two layouts. On a screen narrower than 1025 or shorter than 769, it puts the phrase and chord palettes at `mainWindow.bottom() + 8` and stacks the keyboard below the phrase palette. Nothing checks that this still fits, so the keyboard can run off the screen. On a larger screen it starts the phrase palette at `mainWindow.left(), 0`, which lands on the window whenever the window sits at the top. Part of the geometry also uses `width()` rather than the frame size, so window decorations are left out.

My plan is to read the frame sizes first, then choose by available space rather than only by screen size. If the phrase and keyboard palettes fit below the window, they go there. The chord and guitar palettes go to the right of the window if the chord palette fits there; otherwise the chord palette sits beside the keyboard and the guitar palette goes near the top-right of the screen. The small-screen fallback anchors the row to the bottom of the screen and places the keyboard above it, clamped to 0.

The test should check two cases. On a 1600×1200 screen with a 1000×640 window, no palette's frame intersects the window, and the phrase and keyboard palettes don't overlap. On 1024×768 with an 800×560 window, the phrase palette's bottom stays at or above 768 and the keyboard's y stays at or above 0.